The programmer engine's status-bar texts and dialog messages are hard-coded English. Many are built by gluing fragments around runtime values such as the port name, board style or chip name. Because of this they cannot be offered in other languages. Even a translator who had the fragments could not reorder them to fit another grammar. The aim is for every user-visible message the engine produces to be translatable as a whole sentence, with its values placed correctly in any language. English users should see the same wording they see today.

Today the engine passes plain string literals to `panel_.SetStatus` and to the `Error`, `Information` and `QuestionYesNo` dialog calls. Several messages are assembled with `std::string` concatenation. The board-connected status is one. So are the "Program mode = … connected board = …" notice and the long "Reset failed. Please check..." error, which splices in the port name and the style's `messageName`. The silent-board path in `BoardSilent` picks a status and a body text, then appends `kAboutToReset`. A catalogue-based translation can do nothing useful with these pieces. There is no single msgid per sentence, and the word order is fixed by the code.

My approach has two parts. Every literal the user sees gets the `N_` extraction marker from the translate header, which I include here. Every message that carries runtime values becomes one template with numbered placeholders, filled by `Arg`. "%1 board connected" and "Program mode = %1, connected board = %2.…" each become a single translatable unit. A translator can then move %1 and %2 freely. I am not translating at each call site with something like `tr()`. `N_` has to leave the literal as a plain `const char*`. That is what lets `const char* status = N_("Comms Error...")` and the `std::string text` initialisation keep compiling. The actual lookup probably happens when the text reaches the panel or dialog, or inside `Arg`. I still need to confirm that `SetStatus` and the dialog wrappers really translate what they receive. Otherwise the plain `N_` strings would be extracted but never shown translated.

The suffix case needs care. `kAboutToReset` used to be appended after the specific text. Now I call `Arg(kAboutToReset, text)`, so the constant in engine_messages.h must itself become a marked template that begins with %1 and holds the rest of the reset notice. The other caller, `ReceivedDataError`, has to move to the same form at the same time. There I pass "Received data error.\r" as the argument, which keeps its trailing `\r` so the English output stays as it was. The "None" fallback for a closed port is user-visible too and gets marked. The protocol probes "?E?P" and "?F?N" are wire data, not UI text, so they must stay unmarked.

For edge cases, the substituted values come from outside the catalogue: port names, chip names from the database, and the programmer style names. If one of them happened to contain "%1" or "%2", a multi-pass replace could corrupt the message. `Arg` should substitute in a single pass. I also keep the `\r\r` paragraph breaks inside the templates, so translators see the layout and the dialogs render the same. The long reset-failure template is split across adjacent literals. Those concatenate at compile time into one msgid, which the extractor should handle.

Beyond this file, the same treatment is going into the chip-check and model-mismatch messages, the received-data and initialisation paths, and the main form's menus and buttons. I should look for any remaining bare literals that reach `SetStatus` or the dialogs in the engine sources, and check that `kReady`, `kErrorStatus` and the fuse messages are marked where they are defined.

Tests should pin down a few things. `Arg` places values in the right positions, including when %2 comes before %1 in the template. It accepts non-string arguments, because a neighbouring caller passes `word & 0x1F` as an int. Substituted values containing '%' stay literal. With no translation loaded, each rebuilt message, including the reset-failure text and the `kAboutToReset` composition for both callers, matches the old English output character for character.